The ACL wizard's test map has no KRT4220 switch that the wizard will actually serve. KRT4220 is currently the model registered with an empty feature value, standing in for "a type the registry does not serve" in the mixed-case submap. That blocks tests that need a real KRT4220, such as rule listing, deletion and applying profiles on a model with named profiles. I want a served KRT4220 switch on its own submap in the fixture. The cases submap should keep an unserved device under a different model name, so the existing coverage of unserved types stays.

Today the fixture's SetUp registers the KRT4220 feature key with an empty ACLExe value, and the comment says that is why it is not served. In kCases, device 43 at 10.0.4.3 is a KRT4220 and is the only unserved entry next to KVN4620, kvn4620 and KRT4110. So no submap contains a usable KRT4220. New tests in the modify-rule and profile-apply suites want a switch at 10.0.9.1 with communities write-91/read-91, on a model with named profiles. Those tests cannot be written against this map.

I can't just give KRT4220 a non-empty value. The cases submap would lose its unserved device, and whatever tests check how an unserved type is handled would quietly change meaning. So I'll move the "not served" role to another model name, KRT4120. I'll register it with an empty value and put it at device 43 in place of KRT4220. Then KRT4220 gets a real value, "KRT4220", in the same upper case as its key. I should check that KRT4120 isn't already used as a real model anywhere. I also need to check whether any existing test text expects "KRT4220" in the kCases rows and update it to KRT4120.

For the served KRT4220 I'll add a new submap rather than appending to kRouters or kEdge. Existing tests count rows and index into those lists, so growing them would disturb tests unrelated to this. The new submap gets ID 9, named "Named", with one device 91 at 10.0.9.1. That ID, address and device number line up with the write-91/read-91 communities the new tests expect. The shared fixture header needs a kNamed constant of 9 next to the others. The kCases comment there should say KRT4120 is the unserved one, and the SetUp comment needs the same fix.

The tests that matter: kCases should still list its unserved device at 10.0.4.3 and treat it the same as before. The new submap should list the KRT4220 and let the wizard drive it. The modify-rule and apply tests can then check what that switch receives and holds. Every existing test should pass unchanged apart from any expectations that named KRT4220 for the cases submap.